A restore today checks only the backup's checksum file against the record, so a data file that has changed since the backup was taken is still sent to the device. The record should also keep the digest of the pair's data file. A restore should send the pair only while both files are unchanged, and say why when it does not. Records from an earlier version that lack the data digest are still sent as they are.

Separately, a killed transfer can leave a stage that gets completed with a copy the device never named for it. That stage should be completed only from this same device, with the copy the device named for it, never another.

This file has keys kept beside each device's backup record. `BackupChecksumKey` holds the digest of the pair's checksum file, and `StagedBackupKey` marks a stage that is fetched but not yet put in place. I'm adding `BackupDataKey`, built the same way as `BackupChecksumKey` from `DevicePartOfKey` under "/Manage/BackupData-", so the pair's data file gets its own digest. A record written by an earlier version has no such key, so a restore with that key missing should send the pair as it is rather than refuse it.

`RecordKeyOfStaged` maps a staged note's key back to a record key by swapping `kStagedBackupPrefix` for `kRecordPrefix`. It existed so that any stage could be completed from whatever was being fetched. `CompleteStage` now receives the exact staged key for this device and the name the device gave, so the mapping has no callers and I drop it along with its declaration.

The backup path then has to write the data digest next to the checksum digest, and `RestoreToKX` has to compare both. Tests should pin down three things. A data file altered after backup is not sent, and the reason is told. A record without a data digest still restores. A stage is completed only from the copy the device named for it.